In `unmapped`, the early-return guard is split across two lines even though the condition and `return address;` fit together on one line. The result looks inconsistent with the project's formatting. The code should read as the formatter would lay it out, and its behaviour must not change.

`unmapped` parses the string as IPv6 with `inet_pton`. If parsing fails, or the address is not an IPv4-mapped one, it returns the input unchanged. Otherwise it formats the last four bytes with `inet_ntop` into an `INET_ADDRSTRLEN` buffer and returns that IPv4 text. The only issue is layout: the guard's `return address;` sits on its own line, probably because an earlier column limit forced the break. The joined line now fits within the configured width, so I'm putting the condition and return on one line. I'm leaving out braces because that would go against the compact style the rest of the function uses.

This is whitespace only. The condition, the short-circuit order and both return paths stay exactly the same, so no other code needs to change. Existing tests are enough. At most, I'd want one case confirming that a mapped address comes back in dotted IPv4 form, and that plain IPv4 input, non-mapped IPv6 input and unparsable input all come back unchanged.